Repricing compounded formulas changes goods prices and creates goods rows, but nothing records these changes in the history of changes. Anyone reviewing a price later cannot tell what it was before or who ran the update. The run should log each changed price with its origin, atomically with the prices themselves.

Today `repriceCompounded` runs in one transaction. It reprices formula lines, prices each compounded drug's goods row at the payable total, and creates the goods row when a formula has none. It returns only a summary of counts, so the individual price moves are lost. Other stores such as `GoodsCatalogue`, `UserStore` and `PriceCorrection` are getting an origin parameter for the audit history. This free function needs the same, so I'm adding an `AuditOrigin` parameter defaulted to empty, which keeps existing callers compiling. The pharmacyctl command passes its own origin.

Inside, I collect each changed goods row's code, its price before and its price after. A newly created row has a null before. A row with a null or different price keeps its stored value as before. A row whose price is unchanged, even if only its units were repriced, gets no entry. I write a single entry at the end, inside the same transaction, and skip it entirely when nothing changed. A test should check the before/after pairs, the no-change case, and that a rollback leaves no entry.